The number of database sessions each process may open is fixed and cannot be set. With many hosts and servers against one PostgreSQL, their sum can exceed the database's connection limit. I want the pool size configurable from the host's own settings and from the environment as TIPOPER_DB_POOL, with a sensible default. A value that cannot be used should be refused loudly, never silently replaced by the default.

Today this file resolves the appserver address and the database URL. Each comes from the host settings installed by setHostConfig, then the environment, then the config file, then a default. An unusable address raises lib::ConfigError right away. Nothing resolves a pool size. I add DatabasePoolSize, which reads the installed host value under configMutex, then TIPOPER_DB_POOL, then falls back to a default of 8. I leave out the config file for now, since its documented keys are only appserver and db. Parsing goes through a small parsePoolSize using std::from_chars. It rejects anything with trailing characters ("8 "), non-digits, overflow ("99999999999"), values below 1, and values above kMaxDatabasePoolSize. The error names where the value came from.

setHostConfig checks the pool size before it takes the lock, the same way it checks the address, so a refused setting leaves the installed config unchanged. Adding a member to HostConfig would break positional braced initializers, so the new member and credential get default initializers. The test should cover precedence (default, then env, then host), refusal of 0, -1 and max+1 from the host with the prior value kept, and each bad environment string throwing. It must also unset TIPOPER_DB_POOL around every test. Whatever builds the pool still needs to call DatabasePoolSize.